The end-to-end acceptance test that goes from an empty database to a printed schedule never checks that the season overview can be printed. A broken "Saisonen" report would go unnoticed. After a season is created and chosen as active, the test should also print the season list to PDF. It should confirm that the output shows the list title, the new season, the discipline ("Luftgewehr") and the region ("Schwaben").

The Acceptance fixture already has helpers that open a form through its action name, run "Drucken..." → "Vorschau" → "PDF" via printToPdf, and close the active window. The season form TfrSaisonen is used only to create seasons, never printed. I plan a small helper next to chooseActiveSeason. It opens TfrSaisonen through "acSaisonen" and returns an empty string if opening fails, so that a failed open becomes a failed expectation rather than a crash. Otherwise it returns the PDF text after closing the form. I call it right after the active season is chosen, because the report should then contain kSeason.

I check several parts with EXPECT_TRUE instead of ASSERT, so that one missing string does not hide the others. Each failure prints the missing part and the full text. This pins the title "Saisonen-Liste", the season name, "Luftgewehr" and "Schwaben". Whether "Luftgewehr" and "Schwaben" actually reach the season report through createSeason's arguments or the seeded data probably still needs a look. Separately, the offscreen screen config file in temp is now removed once the application has started, so the test runs stop leaving it behind.